The development server can still be held up by a few misbehaving clients. A client that sends its handshake and login one byte at a time, each byte arriving just inside the allowed wait per read, keeps its connection open for as long as it likes without ever logging in. And one client address can open enough silent connections to use up every session slot, locking everyone else out. The login phase needs one overall time limit, and one address needs its own, lower cap (set with `--handshake-timeout-ms` and `--max-sessions-per-address`). Both need tests that pin them down.

Today the server refuses a connection at accept time only when the total number of sessions has reached `maxSessions`. Before login, a session relies on a receive timeout that applies to each read on its own. Each byte that arrives restarts the wait, so a client that sends one byte at a time never runs into it. The accept check also ignores where connections come from, so a single peer can take every slot just by connecting and sending nothing.

In the server, the fix is to give each session an absolute deadline measured from when it was accepted. The accept loop already wakes at least every 200 ms, so on each pass it can ask each session whether it is still not logged in past `handshakeTimeoutMs` (`loginOverdue`) and call `interrupt()` on it. That avoids adding a timer thread for each session. For the per-address cap, I record the peer's IPv4 address with each running session. `acceptOne` counts the sessions from that address and closes the fd before any TLS work when either cap is reached, the same way the existing total cap does.

What I have to write here are the tests. For trickling, I start the server with a 1500 ms handshake timeout, finish TLS, send the first byte and read the two-byte method reply. Then I send the rest of the method choice and a 64-byte user name one byte every 300 ms, polling the socket between bytes. The server stays silent until a field is complete, so anything readable can only mean the connection ended. I expect a cut-off reported by `closedByServer()`, and the whole run has to finish well under 8 seconds, far less than the full trickle would take. This needs `poll.h`.

For the per-address cap, I set the cap to 3, open three silent TLS clients, and then open a fourth over plain TCP. Its `recv` should return 0, because it is refused before TLS. After I drop the three, a real login has to succeed again. Reaping is asynchronous, so that login retries with short sleeps instead of expecting immediate success. I still need to check that `RawClient` has `connectTcp`, `closedByServer` and a public `fd`, and add whatever is missing.